When root saves a setting into a user's private settings folder and no lock file exists there yet, root probably leaves a lock the owner cannot use afterwards, so the owner's own saves break. Root should instead hand any lock it creates there to the folder's owner. Separately, a user whose settings path is a symbolic link they own, pointing through folders they own, should have the value written to the real file behind the link. Both cases should be covered by tests.

Root already takes the owner's existing private lock in a 0700 folder, and a test covers that. But when the lock is missing, whatever root creates probably stays root's own, and in a 0600-style private setup the owner can then no longer open it. The fix I want is for the lock root creates in such a folder to belong to the folder's owner. I prefer that over loosening the lock's permission bits, because the lock is meant to stay private to the owner. I am not yet sure whether the store already looks up the folder owner anywhere; I still need to check that.

For links, the earlier cases make sure a link that does not belong to the user is never followed, and real.ini must not appear. The opposite case needs pinning too: when the link and every folder along the way (elsewhere, chosen and the settings dir) belong to the user, the write must go through to the target. I need to check that the link-trust rule judges ownership against the calling user and not only against root.

The tests extend the two existing cases. First I delete .Tovlane.ini.lock, have root set K44, and check with stat that the new lock's st_uid is 65534, the folder owner. Second I lchown the settings link and chown the folders to 65534. Then, in a child that becomes that user, SetINIData must succeed, and real.ini must contain exactly the section header with P=3.